When a new package of the app is installed with a newer shipped copy of the web app, the app keeps running the version it had downloaded for the old shipped copy, so what the user just installed never appears. At the start after a new shipped copy arrives, the app should run that copy, stop any update on trial, and delete the versions downloaded for the copy before it. If the shipped copy has not changed, the downloaded version should keep running. A downloaded version that is the new shipped copy itself should stay.

Today `bootstrapCache` builds a prebundle frame from the shipped resources and hands it to `addPreBundleFrame`. Whatever running frame the application cache restored from earlier downloads stays in place. Nothing compares the shipped version against what was shipped last time, so a new package's copy sits unused behind an older download. The information needed is already stored: `getPreBundleVersion()` on the application cache probably returns the shipped version from the previous start. It has to be read before the new frame replaces it.

I could simply prefer the shipped copy whenever the running version differs from it. That would throw away every legitimate download on every start. The trigger has to be a change in the shipped copy itself: a previous shipped version exists and differs from the one passed in now. On a first install there is no previous shipped version, so nothing happens. When that condition holds, a new `takeNewShippedCopy` checks the running frame. If there is none, or its token equals the new shipped version, it leaves it alone. Otherwise it logs, calls `restoreRunningVersion(nullptr)`, ends the trial in the update state, and calls `engine_.markForDeletion()`. The files then go at a later start rather than while they may still be open. The updater can fetch the server's newest version again afterwards.

The test should pin down four things. A restart with the same shipped token keeps v1 running. A restart with a new token runs "n/a" and has no trial version. The downloaded file is gone after the following restart, once pending deletions finish. Re-downloading v1 and then shipping v1's own token keeps v1 running. Separately, the manifest tool's shipped-manifest logic moves into `TWWebAppFolder` so the tool and its check share one definition.